The stream parser can only take a job that is already complete in memory. That forces the server to collect a whole print job before anything is parsed, and the PostScript document at the end of a job has to be handed over in one block. Jobs should be readable as their bytes arrive, in pieces of any size. They should yield exactly the same items, with the same offsets and details, as parsing the whole job at once. A trailing PostScript document should be delivered byte for byte in order while it streams. This keeps long jobs from having to sit fully buffered.

Today the test file checks parsing only through ParseStream and ForEachStreamItem, which both take the entire stream. The table of StreamCase entries is written inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Because it is inline, no other test can reuse it. Those cases cover a lot: nozzle checks, cleaning without end-of-job, lower-case letters in remote mode, a truncated escape command, and more. They are exactly the inputs whose parse should not change when the job is cut into pieces. So I move the table into a function that returns a static vector, and instantiate the suite with ::testing::ValuesIn over it. The names and expectations of the parameterised tests stay as they are.

The new behaviour is a parser that is fed bytes piece by piece and told when the job ends. It reports each item through one callback and the PostScript document's bytes through another. The whole-stream parse stays the reference. A piece-fed parse is correct when it reports the same items in the same order and emits exactly the bytes from the PostScript item's offset to the end of the stream. Comparing through Describe is too coarse for that, because it drops offsets, lengths and the firmware details. So I add Full(), which renders the kind, offset, length, name, params in hex, guard flag and note. For firmware items it also renders the verdict, file size, data length, stated checksum, computed sum and version. Any drift in where an item starts or what it carries then shows up as a string mismatch.

The inputs are the table streams plus one combined stream. That stream has a registration command, an SV command, an escape bar, CR LF and DC1 bytes, a firmware header and firmware file, end-of-job, and then a universal exit followed by a short PostScript document. On top of that come 200 noise streams from an mt19937 seeded with 11. Each is built from known fragments: enter, exit, firmware header, firmware, "NC", CR LF FF, ESC @ and "%!". Random bytes are mixed in between, so markers land next to garbage and often straddle a cut. The fixed seed keeps any failure reproducible, and the assertion prints the stream in hex along with the piece size.

The piece sizes are 1, 2, 3, 7, 16 and 41. One-byte pieces split every marker. The small primes and 41 put the cut points at varying places relative to multi-byte headers. The last piece is clipped with std::min, which is why algorithm is included, and std::size over the fragment array needs iterator.

Several edge cases matter. A stream with no PostScript item must produce an empty document, so documentAt starts at stream.size(). Truncated commands at the very end must still come out as the same malformed or unknown items once the job is finished, not stay buffered. Firmware items cut mid-header must end with the same verdict and sums. If a stream held more than one PostScript item, documentAt would take the last offset, but probably only one exists since a document runs to the end.

Beyond this test, the parser needs its incremental form with a document sink. The device side probably needs to feed jobs in pieces and count page marks across piece boundaries rather than scanning a whole document, and the server should stop buffering whole jobs. Those parts still need a look alongside this.